The code's formatting is inconsistent. Some trivial one-statement functions and short switch cases sprawl over many lines while others are compact, and trailing comments are padded to uneven columns. We want one consistent style applied across the sources, with no behavioural change, so that reviews and future diffs stay focused on real changes.

In the main window's button handler, imgButton_MouseUp switches on the unsigned Index. Each of the six cases runs one command and breaks, yet each case takes three lines. SettingsCommand and ExitCommand are single-statement bodies spread over four lines each. Elsewhere, the header's trailing comments are padded with extra spaces, and some calls are wrapped at a narrower width than the rest. The cause is probably manual formatting, or a formatter with a short line limit that no longer matches the rest of the code. The fix is to settle on one style and apply it everywhere, rather than hand-editing a few spots. That style allows short functions and case labels on one line, uses a wider column limit, and puts a single space before trailing comments.

This is purely cosmetic. Nothing in the dispatch may change: the same cases still map to the same commands, and the unsigned cast still sends negative indices to the default branch. HelpCommand keeps its multi-line body. Other files need the same pass, including the tests, the platform code and the window sources. The existing tests should pass unchanged, which shows that behaviour is the same.